The source no longer matches the project's formatter settings. In PluginHost::loadAll, the call that asks whether to skip a plug-in that hung on the last start is wrapped differently from what the formatter produces. I want the file reformatted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In loadAll, when the load record reports an interrupted load, the code calls prompts_.confirm with parent_ and a message built from string literals plus QDir::toNativeSeparators(interrupted). The first message literal currently sits on the same line as `prompts_.confirm(parent_,`, with the rest continuing under it. The formatter puts the long message on its own continuation lines, lined up under the first argument, with the concatenated pieces indented one step further. The same kind of reflow is needed in other files: include order, argument wrapping, lambda bodies, a stray blank line. So this is a formatting pass, not a fix to this function.

I am leaving the string pieces, the condition on interrupted.isEmpty(), and the record->skip call exactly as they are. I only move the line breaks. The prompt text the user sees stays the same, so no new test is needed. Existing tests of the skip prompt should still pass, and running the formatter again should change nothing.